When pinhost is given a named pipe as the file, it copies the pipe's bytes into a private folder under TMPDIR (or /tmp) so a plug-in can seek and reopen it. If the command is ended by SIGTERM, SIGINT or SIGHUP while it is still copying, for example from a pipe that never closes, the folder and the partial copy stay behind, because the process exits without running destructors. Interrupting pinhost should leave nothing in the temporary directory, the same as when it finishes, and it should still exit with 128 plus the signal number.

Today PipeCopy creates a mkdtemp folder named pinhost-XXXXXX, sets folder_ and path_, and then reads the pipe into a file inside that folder. Only its destructor unlinks the file and removes the folder. The signal handling in EndCleanlyOnSignals waits on a dedicated thread, calls platform::AbandonWriteSets, and then calls _exit. _exit runs no destructors, so a PipeCopy caught in the middle of a read leaves its folder and file behind.

The signal thread needs a way to find the current copy's names and remove them before calling _exit. I'll keep the folder and file names in process-wide storage guarded by a mutex. The copy sets them once the folder exists, and its destructor clears them. A new RemovePipeCopy, declared next to Fail in the header, unlinks and rmdirs whatever names are stored. The signal thread calls it right after AbandonWriteSets. I considered having the signal thread reach into the PipeCopy object itself. That would race with the object's lifetime on the main thread. Plain strings under a lock are simpler.

The mutex and the pair are allocated with new and never freed. The signal can arrive while the process is already exiting normally, and a function-local static that had been destroyed would leave the signal thread working with a dead object. The destructor clears the names while it holds the same lock as its own unlink and rmdir, so the signal thread never removes paths that have already been handed back. I store the names before the file is opened. If the signal lands between storing the names and creating the file, unlink simply fails and rmdir still removes the empty folder. If the folder exists but the copy has not started reading yet, the same path covers it.

The test should make a fifo and point TMPDIR at a fresh directory. It writes one byte and keeps the writer open so the copy never ends, then waits until some folder in that directory holds the pipe's name. It then sends SIGTERM, SIGINT and SIGHUP in turn, checks that the exit status is 128 plus the signal, and checks that the temporary directory ends up empty.